The player panel's play time does not fit its label. At its widest, "00:00.00 / 00:00.00", the dialog font is wider than the face the layout was drawn for, so the label cuts the text short with "…" and the time cannot be read. The full play time should always show, at any position and length.

The PlayerPanelDialog constructor builds the panel from the layout and sets up the single-shot precise timer that drives tick(). Nothing changes the kPlayerTime control's font. That font measures wider than the layout assumed, so the widest string FormatPlayTime produces gets elided. I can't widen the control without redrawing the layout. Eliding in a different place would still hide digits. So instead I shrink the label's own font one pixel step at a time. I stop once QFontMetrics horizontalAdvance of the widest string fits in contentsRect().width(). I size it once, in the constructor, against "00:00.00 / 00:00.00". That string should be the worst case, so narrower times then fit too, and the font stays steady instead of resizing every tick. A floor of 8 pixels keeps the loop from running on if it never fits. If the font reports no pixel size (a point-sized font gives -1), the loop doesn't run, so I should check how the dialog fonts are set.

The test opens a playing file, paints, and checks that the QLabel's text equals Text(kPlayerTime). That pins down that the label holds the whole string, with no "…" on it. It needs the QLabel include in the test file.